Two kinds of bad shader input are handled poorly. A preset whose `shaders` count is 0, above 20, or not a whole number fails with only "Unable to read file", which is misleading because the file was read. It should say which line and setting are at fault, and that a preset has 1 to 20 passes.

A pass whose `#include`s run in a circle is currently compiled with the looping include left out. The result is not the shader its author wrote. That pass should be refused, with a message saying why, so the renderer falls back to the plain picture.

Today, when the preset reader meets a `shaders` value it cannot accept (`0`, `21`, `two`, `2x`), it returns a null shader. The only error it gives is the generic "Unable to read file '<path>'". That is the same outcome as an empty file, a comment-only file, a missing file, or a key appearing before `shaders`. The last of these at least gets a located ":N: Expecting 'shaders'" first. A user who typed a bad pass count gets no hint about the line or the allowed range, and "unable to read" is plainly false for a file that was opened and parsed.

I want the out-of-range count to get its own located message: the path, the line number, the setting quoted as written, and the rule, for example "<path>:1: 'shaders = 0': a preset has 1 to 20 passes". The "Unable to read file" trailer should not follow it. The line number must be that of the `shaders` line itself, so one case puts a comment line first and expects ":2:". The cases that really leave nothing usable keep the trailer: empty, comment-only, missing file, and "Expecting 'shaders'". The test table needs a per-case flag saying whether that trailer is expected, rather than appending it unconditionally.

The include handling is the second problem. A nested `#include` is expanded in place. A file that is already on the current include stack is left out, and "Not including '...': it is already being read (an include cycle)" is written. Reading then carries on, so the pass source probably still goes ahead as if it were fine. That is how the old test treated it: it checked the expanded text with the self and ping/pong cycles dropped and only reported. But text with a missing include is not the shader the author meant. It might compile into something wrong, or fail later with a confusing GLSL error. The better outcome is to keep the cycle report and also refuse the pass. That means `ok` is false and a second line follows: "Not using the shader in file '<name>': its includes run in a circle". `<name>` is the file as the preset names it. The existing fallback then shows the plain picture.

I am deliberately not treating the depth limit the same way. A chain deeper than 11 still has the include past the limit left out and reported as "includes nest at most 11 deep". A missing include still gets "Unable to read file" and reading continues. Only a cycle condemns the pass. So the depth test keeps the chain and the missing file, drops the cycle files, and instead includes `lib/deeper.inc` a second time from an indented directive. That shows a repeated, non-circular include simply expands again; it is not taken for a cycle.

The cycle detection has to work however the cycle arises. There are three cases to cover. A pass file can include itself. A pass file can be reached again through another file, where the report should name the path as spelled, for example `./a.glsl`. And a cycle can sit entirely below the pass's own file (ping.inc and pong.inc), where the report names `ping.inc`. The refusal must fire in all three, so the flag marking a cycle needs to travel up from any depth of the expansion to the pass level, not just from the top file.

The new cycle test should read a one-pass preset for each case and assert that the preset itself loads. It should then assert that `read_pass` returns `ok` false, with exactly the two messages in order. I also update the file's header comment to say cycles are refused, and rename the include test after what it now checks: expansion up to the depth limit.